The database connection now lives inside the session state, and storage headers sit under core/store next to UI-facing import code. Persistence is therefore tangled with the rest of the per-session data, and the benchmarks, fuzzers and fault tests all reach through SessionState to get at the connection. Storage should be its own part of the application context, separate from session state, with its headers in their own area. The data-block import code belongs with the UI storage code. This benchmark must keep building and measuring the same work after the move.

This benchmark fixture creates a practice database under a temporary folder and opens it through t.state.gConn. It then times PrepareBook on a block fetched with DataBlockStore(...).blockListedAs(kTitle). The database path and password still come from t.state, since gDbPath and gDbPassword stay in SessionState. Only the connection itself is moving out.

The shared test context now carries a separate StoreLinks member, store, and AppContext takes it right after the state. So every place here that touches gConn has to go through t.store.gConn: the open call in the fixture and the two DataBlockStore constructions in the benchmarks. The include paths change too. The store headers move from core/store to store, and data_block_import.h moves to ui/storage. I also include store/store_links.h directly rather than relying on it arriving through fakes.h, as the other converted files do.

I could leave a forwarding reference to the connection inside SessionState to keep these call sites unchanged. That would blur exactly the split this move is meant to create, so I update the callers instead. VoucherSession is still built from f.t.state, which I leave alone here. Whether it needs the store is something to check in the session code.

Nothing about what is measured should change. The test to watch is that the benchmark still compiles and that blockListedAs finds the imported block through the new connection path, rather than tripping SkipWithError.